Fuzzing the records code turns up three faults in how server addresses and stored traffic are read. A port given as the URL option "port=" is not checked the way the port in the URL itself is: an out-of-range number goes straight to the database library, and text silently becomes the default port. A damaged traffic blob can claim any inflated size, so a few bytes can demand gigabytes. And the address shown in the status line and logs does not always parse back as the same address. All three should be refused or fixed, with regression tests.

The URL parser treats the two places a port can appear differently. The port in the authority is validated and reported as a bad port. The "port=" option is taken as whatever toInt() returns. So 99999 reaches libpq unchanged, and text like "6?po", an empty value, or anything non-numeric turns into 0, which libpq reads as "use the default port". A mistyped option then quietly connects somewhere the user did not ask for. I want ParseServerUrl to run the option through the same range check as the URL's own port. It should fail with UrlProblem::BadPort, and the reported part should be a substring of the text the user typed, so the message points at something they can find. A valid option still overrides the URL's port: "db:5432/records?port=6543" has to come out as 6543.

The traffic decoder reads a size prefix and trusts it. With four 0xff bytes in front of a tiny payload, that is a request for about 4 GB before zlib has looked at anything. Deflate can only expand its input by a bounded factor. I can compare the claimed size with what the remaining bytes could possibly inflate to, and treat anything beyond that as damage, before allocating anything. The bound must not be tight, though. A real run of 2000 frames carrying the same 64 bytes compresses extremely well, and its claimed size is many times the blob. The test must show that such a blob still decodes, with its frame count and its dropped counter intact. Truncated inputs, such as two zero bytes or only a magic-looking four bytes, must return nothing rather than crash or allocate.

The display form has two separate faults. A host given through "host=" gets brackets whenever it contains ':', as if it were IPv6, even when it is something like "?tmp/a:b". Option values are printed decoded, so a '/', '?', '&' or '%' inside them changes how the shown text splits. The fix is to percent-encode hosts and option values that are not plain. Brackets are kept only for a real IPv6 literal, so "postgresql://u@[::1]:5433/r" still displays exactly as written. A socket-directory host like "/run/postgresql" has to come back out encoded too.

The test I trust most here is a round trip. Parse a URL, parse its display(), and require that host, port and options all match. That covers every encoding choice at once without pinning the exact text, except for the IPv6 case, where the exact string is worth fixing.

Alongside this I am adding a fuzz target for the records store. It writes arbitrary bytes as the SQLite file, opens it, reads everything a records window or the records commands would read, and decodes every traffic blob. Anything that decodes must re-encode to the same frames. The units-file parsing and the unit-id and HOST:PORT checks are moving out of the CLI parser into their own unit, with IsUnitId and ParseTcpLink used by ParseCli, probably so they can be fuzzed on their own as well.

These tests go into the existing FuzzRegressions suite next to the quoting case, with the ServerAddress and TrafficLog headers included. Each test carries a short comment saying what the old behaviour was, so a future failure explains itself.